File checks in the history list run strictly in the order they were asked for. After the user scrolls, the rows now on screen wait behind checks for rows already scrolled past, so their missing or present state shows up late. The rows currently in view should be checked first.

Today `runOff` hands work to a `QThreadPool` with no priority. `resolver_` runs the file checks one at a time, so the queue is effectively first-in, first-out. `check` queues a stat-like probe for each entry, and `loadRecents` queues its own work the same way. When a user scrolls quickly, the early requests pile up ahead of the rows that are now visible. QThreadPool::start already accepts a priority, so the simplest fix is to thread an `int priority` through `runOff`, defaulting to 0 so other callers keep working, and to pass a counter that grows with each request. A later request then outranks every earlier one without my having to track which rows are visible or cancel stale checks.

The counter lives on the UI thread, so a plain int is enough. It could overflow only after a huge number of requests, which I can ignore. Tasks with the default priority of 0 rank below any counted request, so any pool they share with counted ones needs a look. Separately, `statesChanged` in the list model walks every row. I'll switch it to walk `library_.states()` and filter by `rowById_`, since only checked entries can be missing. A test should queue several checks on a blocked single-thread pool and assert that, once the pool is released, the last one asked runs first.